The command-line tool sometimes exits with status 1 and prints nothing. This happens when the dialog rejects a file silently, for example an output path such as ".", "..", "sub/" or an existing folder, and also when the report cannot be written or the run fails without saying why. Some of these paths the dialog would even take as a file still to be created. Every refusal should print one line on stderr, beginning "tessaro-cli: " and naming the argument in quotes, with nothing created on disk. An interrupt that arrives while the run is starting should also still abort it.

Today `Run` does everything in one long function. It calls `OnInitDialog` and `UpdateGain`, then for each file it runs `ReportMissing`, feeds the absolute path in through `SetNextChoice`, calls `OnLoad`, `OnOpen` or `OnSaveAs`, and checks `ConfigReady`, `InputReady` or `OutputReady`. Each failed check returns `ExitFailure` at once. The dialog explains many refusals through the toolkit's `WriteError`, but not all of them. A chosen path with no file name is passed over in silence, so the user gets status 1 and an empty stderr. The same happens when `fflush(stdout)` fails and when the run ends without being complete.

I don't want to predict every silent case inside the dialog, so the fix goes in the toolkit. `WriteError` will increment a counter, and `ErrorsWritten` will read it under the mutex. A small `Step` helper records the count, runs a step, and if the step refused without the count going up, prints its own "tessaro-cli: ..." line. `Choose` wraps the set-choice, command and accepted-check pattern, and its message is built by `CannotUse`, which puts the argument in quotes together with its role. This way a refusal the dialog already explained isn't reported twice, and one it passed over still gets a line. The other option was to copy the dialog's validation into the CLI, and that would drift out of step with it.

The output path needs a check of its own. `std::filesystem::absolute` on ".", "..", "sub/.." or a path ending in '/' produces something the save dialog could take as a new file to create. So `ReportFolder` treats a path as a folder if it ends in '/', if its filename is "." or "..", or if `is_directory` says so. I check the raw string for the trailing slash, because once the path has gone through filesystem normalisation that information would be hard to recover. "new/" doesn't exist, yet it still names a folder and has to be refused. I pass an `error_code` to `is_directory` so a stat failure counts as "not a folder" instead of throwing. For config and input, `ReportMissing` runs first, and folders there probably reach `OnLoad` or `OnOpen`, which either explain the refusal or get caught by `Step`.

I'll split the work into `SetUp` and `Process`, with `Run` reduced to wiring them together. While `Process` is open, I'll also close a race. An interrupt that lands between `RunStarted` and the point where the run is marked running does nothing, because `StartRun` clears the abort. Checking `interrupts.Interrupted()` right after `StartRun` and calling `RequestAbort` again covers that window. This works because the watcher records the interrupt before asking for the abort, so either this check sees the record, or the watcher's own request comes after the clear. The report flush now prints `strerror(errno)`. A failed run prints "the run failed" only if nothing went to stderr during it, and `Process` takes its own starting count so errors from setup don't hide that message.

Edge cases to think about: "sub/.." has the filename "..", so the name test catches it. An absolute folder path is caught by `is_directory`. `ControlEnabled(control::Process)` being false after all three files are accepted gets "cannot start the run". The new `<functional>` include is needed for the `std::function` parameter in `Step`. The `<optional>` include is probably for `ParseArguments`'s optional return. The test harness needs a working-folder option, so that "." and ".." resolve inside a scratch folder.

The test should run each bad path from a `work` folder that contains a `sub` folder, and cover ".", "..", "sub", "sub/", "sub/..", "new/" and the absolute scratch path as output, plus "." and ".." as config or input. For each case it should expect status 1 and stderr starting with "tessaro-cli: " that contains the argument in quotes. It should probably also compare the folder listing before and after, to confirm that nothing was created.